Today the command channel counts any frame on the web view's own schemes (asset, ipc) as the application. A page dropped into the app and shown on the asset scheme therefore gets the application's grants. The sender is also taken from a header the page itself can add. Only the application origin itself should count as local. The sender should be read only from the header the web process sets. Refusals should stay readable by the frame that sent the request. Window commands such as dragging and maximize, which the page uses, should be answered rather than refused as an unknown plugin.

Right now `classify_origin` returns Local for the exact application origin and also for any "NAME://localhost" whose scheme is the app, ipc or asset scheme. `handle_ipc` takes the sender from the last "X-Vorlix-Origin" header and falls back to "Origin". The idea was that the backend appends the web view's current origin after the page's own headers. `reply` always writes `kAppOrigin` into Access-Control-Allow-Origin, whoever asked. In `route`, once the grant is found, the service's single `handle` function is called. A service without one breaks out of the loop, which is why the window plugin answers "plugin window not found" in the routing cases.

The scheme allow-list is the main problem. The asset scheme is where the web view shows files, including a page the user drops in, and such a page is not the application. The header order is fragile too: the page can send "X-Vorlix-Origin" itself, and the result rests entirely on the backend appending after it. The "Origin" header is different, because the web process sets it from the sending frame and a script cannot. The channel is always cross-origin from a page, so the header is always present. Exact equality with `kAppOrigin` is therefore all `classify_origin` needs. Anything else is Remote, including "vorlix://localhost/" with a trailing slash, other ports and hosts, "null" from data: and sandboxed frames, and the empty string.

For reading the header I plan to replace `last_header` with one that returns the single value. If the header is absent or appears more than once, it returns nothing, and that becomes an empty, unknown, Remote origin. Two identical "vorlix://localhost" headers should be refused as well, since a duplicate is not something the web process produces. The name match stays case-insensitive through `strcasecmp`, so "origin" works. Replies should echo the sender's origin, with the empty case falling back to `kAppOrigin`, so a refused asset or "null" frame can read its refusal text instead of a CORS failure.

Dispatch moves to per-command tables. A service lists its commands, and `route` looks the command up with `find` and calls its `run`. A granted command that is in the table but has no `run`, or is not in the table at all, is refused as "Command X not found". An unregistered service still falls through to "plugin X not found". This lets window commands reach the sending window's native part. The fuzz harness should now share the channel test app and grant window:default and window:allow-start-dragging, so those paths get exercised. `percent_decode` can move to the shared text helpers rather than staying private here.

The router tests need several updates. The origin table should pin asset, ipc, the trailing slash and "null" as Remote. The header test should cover "Origin" and "origin" succeeding, a lone or extra "X-Vorlix-Origin" being ignored, a duplicated "Origin" being refused, no headers being refused, and the Access-Control-Allow-Origin value in each case. The parameterized cases should expect the echoed origin and add refusals from asset, ipc and "null" frames. The old "ServiceNotRegistered" case becomes a served `start_dragging`.

I also want broader checks. Every command the page and the drag script actually send should get a 200, and the window should record `start_dragging` and `internal_toggle_maximize`. Every resolved grant should name a registered service and a command in its table, and any without a `run` should be refused with the command's own name. The test can pin the current grant count of 63 so additions are noticed. Finally, a capability granting `menu:allow-popup` with no menu service should still get "plugin menu not found".